The JSON encoder handles each record type in its own way. Media quality records are written generically from their field tables. ClientError, DiagnosticEvent and AnalyticsEvent each have a hand-written function that writes member keys one by one from a separate wire-form header. Enumerations take two different paths depending on whether they throw or fall back to an integer. Adding or renaming a member means editing the encoder, the decoder and the schema generator separately. These easily drift apart. Every record should be encoded the same way, from one description of its members, and the JSON output should stay as it is.

Today appendRecord only accepts FieldRecord types, the media quality records with merge rules, and walks them with forEachField. Everything else is spelled out by hand. The ClientError encoder goes through ClientErrorAccess getters and keys taken from kMembers in the wire::client_error namespace. DiagnosticEvent writes its optional mediaType, its errors array, the derived reachabilityStatus and its time one at a time. AnalyticsEvent writes its name, its trigger time and a metrics object. Enumerations have two helpers. appendEnum takes a caller-supplied name and throws std::invalid_argument when there is no wire string. appendEnumeratorName falls back to the integer and is used for severity and visibility. The metric writer switches on the raw variant index against constants like wire::kListAlternative.

The root cause is that only media quality records have a member table. The rest of the code compensates with a parallel wire-form header and per-type code in three places. The decoder and the schema generator change alongside this file, so I can move to a single MemberRecord concept with a members<Record> table and forEachMember, which yields name and value and no merge rule. ClientError, DiagnosticEvent and AnalyticsEvent then become one-line appendRecord calls. I considered keeping the hand-written functions and just sharing key tables, but then each new member still needs edits in three places. That is the drift I want gone.

For appendField to cover these records, it has to learn the member types they carry. Enumerations go through a single appendJsonEnum that consults jsonEnumeration<Enum>. That gives the enumeration's name for the error message and a nameOrInteger flag that says whether an unknown value becomes its integer or throws. That one flag reproduces both old behaviours, and the schema generator reads the same flag to emit a oneOf with an integer schema. The enum check need not come before the is_integral branch, since std::is_integral is false for enumerations. time_point goes to appendTime, and Metrics goes to a new appendMetrics that runs MetricWriter::entries. Because of that, appendMetrics is declared before appendField and defined after MetricWriter. Vectors of records and optionals already go through the generic branches. The errors array therefore comes out as a list of records, and a null optional still writes null. The metric list alternatives can use appendField on their vectors, which lets the private appendList go. The switch moves to metricKind(value) and wireString(kind) instead of indices and a string table.

The static check on key names carries over. I rename isPlainName to fitsFieldKey and kPlainFieldNames to kFieldKeysFit, because the text writer has its own isPlainName with a different meaning for paths. The member tables of the three new record types must also pass the check. It only admits letters and digits, so a key such as trigger_time would fail to compile. I need to confirm their wire names meet that rule, and I expect they do. appendDouble becomes appendJsonDouble, and the NaN and infinity spellings now come from scalar_text rather than wire::. The includes also change: rfc3339.hpp and utf8.hpp come in, and client_error_access and wire_form go out.

There are some edge cases. reachabilityStatus() and time() on DiagnosticEvent are accessors, not fields, so its member table has to expose them in the same order as before: name, reachable, mediaType, errors, reachabilityStatus, time. Otherwise the output reorders. The same applies to ClientError's severity and shownToUser, which must still fall back to an integer. Category and name must still throw, and the thrown message should still carry the enumeration's name.

Tests should pin down byte-for-byte identical JSON for all three records, including member order and null mediaType and reachabilityStatus. They should also check an out-of-range severity written as an integer, an out-of-range category throwing, nested metric maps and lists in an AnalyticsEvent, and a round trip through the decoder.